The tests for generic objects are hard to read. Long header and per-test comments repeat what the assertions already say. Memory-exhaustion checks are spread across separate suites, so each one carries its own scaffolding and includes. I want this file trimmed to what it actually pins down: the position lists of types and objects, deep tree deletion, and the object and type records. The comments should be short, the related expectations grouped, and memory running out left to the place that gathers those cases for the model's creates. The aim is a suite a reader can take in quickly.

The file opens with a four-line summary listing every topic, including memory running out. Most tests have long comments that restate the walk order, the removal rules and the record layout. `ObjectsTest::SetUp` asserts that the freshly allocated `SObjectType` is not null. There is also a dedicated `ExhaustionChangesNothing` test. It builds a table of `std::function` steps: `AddObject` and `InsObject` on the type, `InsObject` on an object, and `CreateObject` of a child. Each step runs under `Starve(heap)` and `FailAfter fail(1)`, then the test checks that nothing changed. That single test is the only reason the file includes `<functional>`.

This goes alongside the stack-up and instance suites. The stack-up suite also loses its own every-create-fails test. The instance suite's header now says it covers memory running out in the model's creates. So my plan is to drop `ExhaustionChangesNothing` here and its `<functional>` include with it. I still need to check that the creates it exercised are covered in the instance suite, or added there. The tempting alternative is to keep a local exhaustion test with shorter comments. That would leave the duplication in place and keep this file depending on `Starve` and `FailAfter`, which is exactly what I want gone. `<algorithm>` and `<cstring>` stay, because the walk helper and the record tests probably still use them.

The comments get shortened, not deleted. The file header becomes one line: position lists, deep trees, records. The comment on `Walk` keeps the one fact a reader needs, that the backwards walk is reversed back, so both directions compare against the same vector. The lists test comment keeps the rules on insertion behind the first occurrence, insertion at the head, refusing an absent `after`, first-occurrence removal, deletion, children, and refusing a second type name. I drop the clause about children taking their parent's type, since no expectation pins it down. The deep-tree comment keeps "however deep, without recursion" and drops the remark about the leak check outside a session. The record comments keep the field order, with type name and id stated after the object fields, and the rule that the composite flag is the int's lowest byte.

In the lists test, I merge the two `InsObject` expectations into one `EXPECT_TRUE` with the message "x is not listed". A merged boolean loses which half failed. The message names the likelier culprit, and the full walk right after it still shows the list contents. I also drop the `ASSERT_NE` in `SetUp`. The heap is not starved there, so a null is not expected. If one ever appeared, the tests would crash on first use instead of failing politely, which is acceptable for a fixture allocation.

Edge cases stay as they are. The list position set to null by an empty list, the insert-at-head via a null `after`, the refusal for an object not in the list, and the walk that ends with `at` null are all still asserted. The object-tree test is unchanged apart from its comment, and so are the record tests with their cut-record and other-class cases.

What has to hold afterwards: this file compiles without `<functional>`, and every remaining test still passes. The important check is outside this file. Exhaustion during `AddObject`, `InsObject` and child `CreateObject` must still be asserted to change nothing somewhere. If the instance suite does not cover them, I add them there, not back here.